Serving a request held in memory, as in FastCGI mode, costs more per request than it should. Every variable the server sends goes through a meta-variable lookup, and capturing those values does needless work. The layer should capture the same values with less overhead per request.

Today CaptureParams calls LastValues, defined out of line in this file, which takes index_of as a plain function pointer. MetaVariableIndex is passed to it and also lives out of line, in the environment source. So every parameter costs an indirect call the compiler cannot inline, and a FastCGI request looks up every variable the server sends. I move LastValues into the header as a template on the callable, and MetaVariableIndex into the environment header as an inline function, so the lookup can fold into the loop. The header keeps its static map, built once. I delete the definition here and drop the now unused unordered_map include from the environment source.

Most meta-variables are probably absent from a given request. So when a value is empty I clear Captured[i] and skip the assign. Either way the string ends empty: a name not found and a name found with an empty value are treated alike, as before. A test should show that the last value of a repeated name wins and that a later empty value beats an earlier non-empty one. It should also show that names with no index are ignored, and that a value captured for one request does not carry into the next.